Today, finding the highest screw speed or output rate at which the Chung melting model still melts everything means running a study over a range and reading the CSV to find the edge by eye. With that grid the edge is only as precise as the grid step, and it takes a lot of runs. I want the batch tool to find the limit of one input between two bounds for a chosen condition ("melted", or "clean", meaning melted with no warnings), at fine precision. It should also report when the condition holds nowhere, holds everywhere, or changes more than once. A search per case of a study should work too.

Right now the argument parser for chung-batch knows single runs, studies (--study with --vary axes), shards and --merge. It builds BatchOptions, collects positional data files, and at the end runs cross-checks such as CheckStudyOptions and the -o/--no-report contradiction. Nothing in it asks "at which value does the outcome change". The limit search engine lives in its own new code (FindLimit, LimitSearch, LimitCondition). It reuses RunStudy to run the 64 scan points in parallel and then bisects the last change. So the work here is to accept the search in the command line, validate it, and document it in BatchHelp.

I will add --find NAME=LO:HI, parsed by a ParseFind helper. It splits at the first '=' and the first ':' after it. It looks the name up with FindInputByName and converts both bounds with ConvertNumber using the locale's decimal separator, which is why this file now includes model/number_conversion.h. LO must be strictly below HI. A NaN or a reversed range falls out of the !(*low < *high) test. Unknown names get the same full InputNameList hint that --vary gives. A second --find is refused outright.

The companions are --until (melted or clean, through ParseLimitCondition), --smallest and --tolerance (a number above 0). They may come before or after --find. So I accumulate them into a local LimitSearch and copy it into options.Find only once the loop ends. Writing into options.Find as each option arrives would lose settings given before --find. I also record which companion came first, so that without --find the error names the option the user actually typed. --find without --until is refused, because there is no sensible default condition.

CheckFindOptions also refuses some combinations. A search runs the melting run alone, so a melt-conveying input or any melt stage (options.MeltStageOn()) is rejected. An input that is both searched and varied is contradictory. A per-case search combined with --reports has no clear meaning, since only one run per case is the limit. I'm keeping that check simple and pointing the user to --json or -o instead. The check runs after positional handling and before the existing -o/--no-report test, so later checks still apply.

The help text has to say what users see. That covers the four statuses and that each exits 0, which value is shown for HoldsNowhere (HI, or LO with --smallest), and the "find" member in the JSON. It also covers the study columns per case, including the "100 to 300 | 350 to 400" intervals text. The batch driver needs BatchWorkers exported so the search can use the same worker count as a study. The run-once and study dispatch for a search, and the per-case limit study, still need wiring elsewhere.

Tests should pin down the parsing. Reversed or equal bounds fail, and an unknown name lists the valid names. --until before --find is kept. A companion without --find is reported under its own name. A missing --until, a searched-and-varied input, a melt input, a repeated --find and a zero --tolerance are each refused. The engine tests compare the result against a scan 16 times denser, which guards the search itself.